Ending a sign-in can currently be cancelled. When the sign-in dialog's cancel is set while the last sign-in's work is still being waited for, the end gives up and the old sign-in stays open, even though the main frame has already been reset. That work then never ends on record. Work that runs on its own thread, such as a dialog's load, is also not waited for by the end. The end should always run to completion and report what it left unfinished. Threads started as a sign-in's work should hold the end back, and writes started after the end should not run.

Today `EndCurrentSignIn(limit, cancelled)` takes an atomic cancel flag and returns `std::optional<UnfinishedWork>`. If the flag is set while there is work to wait for, it returns nothing and leaves the sign-in open as the current one. That is what `ACancelledEndEndsNothing` pins down. If there is nothing to wait for, the cancel comes too late and the end goes on, which is what `ACancelWithNothingToWaitForComesTooLate` pins down. The test fixture carries a `notCancelled` flag only so that it can call the function, and every caller has to unwrap the optional.

The cancel is the problem. By the time the end is waiting, the frame has already been reset for the next sign-in. A cancelled end leaves a half-state: the old sign-in is still current, but nothing shows it. Its work then finishes with no record of what was interrupted or refused. The dialog's stage for finishing the last sign-in should not offer a cancel at all. A second gap is that only work posted to the `SerialWorker` seems to count. A thread started for a dialog's load probably runs unnoticed past the end.

I'll drop the cancel parameter entirely and return a plain `UnfinishedWork`. The end then always ends the sign-in within its limit and names what it interrupted or refused. I could keep the flag and make a cancelled end roll back more carefully, but nothing useful can follow a cancel once the frame is reset, so the flag only adds a state to get wrong. For threads, I'd rather let a worker thread register itself as work of the current sign-in when it starts. Pushing long loads through the serial worker would queue them behind unrelated writes. So `CWorkerThread` gains a start that counts toward the sign-in, and that start is given a name for the work, as posts are.

There are edge cases. While such a thread runs, `CurrentSignInBusy()` must report true, and the end must block until the thread finishes rather than stop it. A thread started after the end must still start successfully, since its caller can't be expected to check first. Its body must not run, though, because it belongs to a sign-in that is gone. Other callers need a look: the sign-in dialog, which must show an uncancellable wait, the exit path, which should end the sign-in the way a switch does, and the dialog loader, whose load has to become counted work. All of them need updating to the new signature.

In the tests, the fixture's `End` returns `UnfinishedWork` directly, and the `ASSERT_TRUE` checks on the optional go. The two cancel tests are replaced by one test. It starts a held body as work, checks that the sign-in is busy, and checks that an end on another thread is still waiting after 200ms. It then releases the body and expects the end to return empty. After that, it starts a named write ("删除规则") and asserts that the write never runs once joined.